The simulator's JSON configuration loader takes in values it should reject. A number too big for its field, such as a descriptor setting or endpoint above 255, can be silently cut down instead of refused. A misplaced array or a document that is not an object can quietly produce a default or odd configuration. When a field does have the wrong kind, the error comes from the JSON library and does not say which key is at fault. The loader should refuse every such mistake with a message naming the key and saying what it must be.

Today most scalar members go through Member, which calls object.at(key).get<T>() and trusts the JSON library to convert. For bool and string a wrong kind throws, but with the library's own wording, which does not name the key. The catch in ParseConfigJson passes that text on after "configuration: ", so the user cannot tell which field to fix. For the unsigned fields it is worse. The library's integer conversion probably does not check range, so 300 for a std::uint8_t setting, or a negative number, likely wraps to some unrelated value instead of failing.

The containers have the same looseness. The loops over "adapters", "monitors", the descriptor's settings and each setting's "endpoints" iterate whatever value is there. With nlohmann-style JSON, iterating a scalar probably yields the scalar itself, and iterating an object yields its values, so a wrong shape can get through to AdapterFromJson or MonitorFromJson. There, contains on a non-object probably just answers false and leaves defaults. The top-level document has the same problem: an array or a bare number parses, contains finds nothing, and the caller gets a default SimConfig with no complaint.

I want one conversion helper, Value<T>, that every member read uses and that throws a runtime_error of the form "<key> must be …". Booleans must be true or false and strings must be strings. Unsigned types must pass is_number_unsigned and be no larger than the maximum of T, and the message gives the range "from 0 to" that maximum. Requiring is_number_unsigned rules out negatives and fractions in one check. I compare in std::uint64_t so the bound check itself cannot overflow. A static_assert keeps anyone from instantiating it for a signed or floating type the checks don't cover. Member then becomes a thin wrapper around it. The "caps" hex string, the descriptor "setting" and each endpoint number also go through Value instead of a raw get. I considered catching the library's exceptions and rewriting their text, but that would still let out-of-range numbers through, since no exception is ever raised for them.

For arrays I want a small Elements check that throws "<key> must be an array of objects", or "must be an array" for endpoints, whose elements are numbers. The adapters, monitors and descriptor loops iterate through it. ParseConfigJson also rejects a document that is not an object before reading anything. A missing "setting" or "endpoints" inside a descriptor entry still throws from at(); that error is out of range rather than wrong kind, and it is still caught and reported.

Separately, FinishConfig's mode check compares width and height against a bare 4095. I want that to use the named kMaxModeSide so the limit lives in one place. I still need to check that the constant is defined where this file can see it and holds the same value, so the accepted range does not shift.

Tests should pin down each rejection and its message. They should cover a boolean given as a string, a setting of 256, a negative endpoint, a fractional number, "monitors" as an object or a number, an array of non-objects for "adapters", and a top-level array, each naming the key. A plain valid configuration should still load unchanged, and a value exactly at a type's maximum, such as 255 for a setting, should still be accepted.